In the payers register, the amount column is a fixed width that is too narrow for large sums. In a Slovenian locale, an amount like 1.000.000,00 € is cut off instead of showing in full. The column should be wide enough for the largest amount the fields accept, as the current locale writes it. Also, when the register is opened as a picker, pressing Enter in the grid should choose the current row, just as "Izberi" does. When the register is not picking, Enter should not close it. The accounts picker should get the same Enter behaviour.

Today TAPlacniki sizes its columns with hard-coded widths, and the amount column gets 85. AmountCell formats the sum with FormatAmount and appends " €". A Slovenian locale adds thousands separators, so a seven-digit sum needs more room than 85 pixels. I want to compute the width instead. I will format the largest value the fields take, 99999999999 cents, through AmountCell. Then I measure it with the grid's font metrics and add the style's focus-frame margin on both sides plus some padding. Measuring the real formatted string follows font and locale changes, which another fixed number would not.

For Enter, the grid already has an event filter and a doubleClicked connection, but pressing Enter does nothing useful. Both registers need the same behaviour, so I am putting a shared helper in the register window parts. It installs a filter on the grid. When the `selecting` callback returns true and the key is Return or Enter, the filter accepts the dialog and swallows the key. Otherwise it lets the event through. Passing a callback rather than a bool matters because SetIzbira can change after construction. The filter is parented to the grid, so it is cleaned up along with it.

The tests should cover two things. First, a million shows as the full "1.000.000,00 €". The column must also be at least one pixel wider than the delegate's own size hint for that cell, so a grid line fits too. Second, for izbira false and true, Enter on row 1 gives Rejected or Accepted to match, and the current entry stays on row 1. The accounts picker needs a test with Qt::Key_Enter as well, and TARacuni needs the same hookup.